Loading a large file is slower than it needs to be. Today the loader reads the whole file, counting line breaks slice by slice, and only afterwards scans the entire buffer again to build the line list. The time is reading plus scanning, and for big files the second pass runs over memory that has already left the cache. We want the load to take about as long as the slower of reading or scanning alone. The result must still list the same lines, the line list must not be copied while it grows, and read errors must still be reported.

Right now readLines reads the file in 1 MiB slices. While each slice is still in the cache it calls countLineBreakBytes on it and subtracts one. After the loop it closes the descriptor, reserves breaks + 1 views, and calls scanLines over the whole buffer. So every byte is touched twice in series: once by the kernel copy plus the count, and once by the full scan. For a file much bigger than the cache, that second scan pulls everything back from memory. The count exists only to size the reservation exactly.

Reading and scanning cost about the same, so I want them to run side by side. A reader thread fills the buffer and publishes how many bytes it has read through an atomic counter. The calling thread waits on that counter and scans each new stretch as it arrives, while it is still warm. I put the "reader stopped" flag in the top bit of the same 64-bit word, so one load gives both the progress and the end state, and wait/notify_one avoids spinning. I prefer this to reading everything on one thread and then scanning in parallel chunks, because the point is to scan while the data is still in the cache, not to split up a cold pass.

Scanning in pieces needs a scanner that keeps its place across calls. A CR at the end of a piece may be the first half of a CR LF, so each feed holds back the last byte, and a finish call ends the last line. This needs a small stateful class next to scanLines in the header and its implementation. The test should feed one buffer in pieces of every size from 1 up to its full length and check that the lines equal those from scanLinesReference. The buffer should contain CR, LF, CR LF, runs of breaks and a trailing CR.

Without the exact count I can't reserve precisely. Growing the vector by doubling would briefly hold two large copies, which is what I want to avoid. So I estimate the line length from the first published bytes: got divided by countLineBreakBytes on them. That count is probably never zero, since the old code subtracted one from it, but I'll confirm. I reserve for the whole capacity with a 5% margin plus 1024. Before each feed I make sure there is room for twice the lines the new bytes would hold at that length, and if not I grow by a quarter. Even files never move the vector.

Errors need care across threads. errno is per thread, so the reader saves it in readError itself. The reader also retries on EINTR and treats a zero read as the file shrinking. The main loop keeps going until it sees the done flag, then joins the thread and closes the descriptor. On an error it reports the errno and drops the partial line list. It only calls finish and adopts the buffer when the read succeeded.